The frame-rendering test for the controller window runs with whatever palette the test environment happens to have. A dark theme with white text is not exercised, so a regression where white text is unreadable on the green "Open" state could pass unnoticed. The test should cover that case.

The data-driven test fetches `steps` and `frames`, starts a `ControllerSim`, opens the window and compares what is drawn against the expected frames. It never sets a palette, so the captured frames reflect whatever default text colour the platform gives, probably dark text. The case I care about is a dark theme whose `QPalette::Text` is white, because white on the green used for "Open" would not read. I want the expected frames to hold under that theme, so the test has to force it.

I copy the current `QApplication::palette()`, set `Text` to `Qt::white` on the copy, and apply it before the window is created, so every widget picks it up. The palette is application-wide, so it must be restored even if a `QCOMPARE` fails partway and returns early. A scope guard from `qScopeGuard` (which needs the QScopeGuard include) does that more reliably than resetting at the end of the function, which would be skipped on failure. The expected `frames` data may need checking so it matches rendering under this palette.